Many main-window actions do nothing. Starting the program and choosing a board style from the intro buttons, closing the window, and setting up a position with the piece palette all fall through to empty handlers. So do choosing which side the computer plays, stepping backwards and forwards through the game record, resuming, pausing, switching tabs and the About box. The game is not playable from its own interface. These actions should behave as users expect. Set-up mode should let them place pieces and choose the side to move. The game record should keep and restore positions. The computer should be the opponent by default.

This file is a holding pen of empty definitions for handlers and globals whose real implementations do not exist yet. It gives TForm1 bodies such as FormActivate, exiter, Ordinateur, Installeruneposition1Click, quitter, reprise, avancer, revenir_debut, Aller_fin, revenir_n and pause. It also has the intro SpeedButton6 to SpeedButton19 handlers, BitBtn6Click, OngletChange/OngletChanging, Apropos1Click, and the palette-related vider, remplir, Change_dir, Change_couleur and Couleur_joue. Alongside them it defines the globals prise_multiple, contre_ordinateur (1), mode_installation (0) and piece_palette (0), plus no-op stocker_instantane, restaurer_instantane and noter_coup. Every one of those actions currently does nothing, which is the whole problem.

I am now writing the real units: start-up and intro in one, position set-up and computer colour in another, and the game record and main loop in their own headers. The start-up code builds hashing, loads opening lists and default parameters, picks a board style, resumes the last game and enters the game loop. The set-up code owns mode_installation, piece_palette, contre_ordinateur, couleur_ordinateur and demarrer_ordinateur, and carries the per-language captions. With real definitions in place, the stubs here would clash at link time, so each one that now has a body elsewhere has to leave this file. The matching declarations in the pending header go too. That header instead includes the loop, history and set-up headers so existing callers still see the same names. prise_multiple and the snapshot functions probably live in the history or loop unit now, and I need to check that each removed symbol has exactly one new definition.

I could have moved the whole pending file at once, but that mixes finished work with handlers that are still unimplemented. Printing, text files, matches, analysis, learning and the other dialogs stay stubbed. Removing only what is now real keeps the build linking at every step and makes the remaining to-do list honest.

The new code needs things that nothing provides yet: a game result state and a call that makes the computer move. I declare GAIN_NOIRS, NULLE, GAIN_BLANCS and EN_COURS and the extern etat_partie in the pending header. I give etat_partie a stub definition starting at EN_COURS, plus an empty jouer_ordinateur(TForm1*). They sit here because their proper home, the end-of-game and engine-driving code, is not written yet. When that lands, these two must be deleted the same way.

The defaults must survive the move. contre_ordinateur stays 1, so the computer is the opponent out of the box, and mode_installation and piece_palette stay 0. Any code that includes only the pending header must still compile, which the added includes should cover. The language helpers have edges of their own. premiere_langue_cochee returns -1 when no language item is checked. langue_francais_d_abord falls back to French and lets a later checked language win.

A test should confirm that the program links with no duplicate or missing symbols. It should check that etat_partie starts as EN_COURS and that contre_ordinateur starts at 1. It should cover the two language lookups: none checked, only French, and several checked. It should also check that choosing a palette piece sets piece_palette to the given code.